A finished recording is a fragmented MP4 whose header gives every length as 0. Players and tools that read only the header show no duration, or must scan the whole file to learn it. Once a recording is closed cleanly, its header should state the real length of the file and of each track. A file cut off by a crash must still play up to its last fragment, and a failure to write the length must cost only the length, not the recording. In the same area, a stream that is reopened during a recording should not count as a clock fault.

Right now, Mp4Recorder opens the muxer and writes the header with every length at 0. It then writes a fragment at each video key frame and between key frames when a fragment grows too large. `stop()` flushes the transcoders, calls `av_write_trailer` and closes the file. No code goes back to the header. Fragmenting is what lets a file cut off by a crash still play, but it also means the header never learns how long the recording is. Whatever reads only that header sees a length of zero.

My plan is to patch the header in place after the trailer is written. Rewriting the file with a normal, unfragmented header would throw away the crash tolerance, so that is out. The patch has to know each track's span in its own time base. I'll add `firstDts` and `endTs` to Output and set them wherever a packet reaches `av_write_frame`. `endTs` is the dts plus the packet's duration, clamped to zero or more. Copied packets already pass through `writeMuxed`. Encoded audio goes through two nearly identical lambdas, one in `write` and one in `stop`. I'll merge those into a single `writeEncoded` so the bookkeeping lives in one place. That also makes the finish path count into `m_packetsWritten`, which the old `stop` lambda skipped.

The patch depends on ordering to survive a crash. The media and the index go to disk first, through a new `OutputFile::sync()`. Only after that do I overwrite the header fields. Each field only grows from 0 to its real value, and each one is written by its own `overwrite` call. If a crash happens partway, or tears a single field, the length reads as 0 or as less than the true value. The file still plays either way. To find the fields, I read back the first 64 KB with `readAt`, since ftyp and moov take a few KB with the parameter sets as the largest part. I hand that buffer and the track spans to `planHeaderLengths` from the new Mp4HeaderLengths code, which returns offsets, sizes and values. I write each value big-endian into at most 8 bytes. If the planner returns nothing, for example because the header runs past the read window, I log a warning and return. If an overwrite fails, I log it and stop. Neither case fails the stop, because the recording itself is sound.

There are edge cases around how tracks are matched. A track that never wrote a packet still has `firstDts` unset, so I skip it. I also skip any stream whose time base is not 1/den, because the planner takes a plain timescale. I rely on the muxer numbering its track IDs from 1 in stream order, so the ID is the stream index plus 1. That assumption should get a look against the muxer version we build with.

Second, a stream that is reopened mid-recording arrives with new Track objects. Its stamps count from wherever the camera's clock stands at that moment, which currently shows up as mended stamps and a warning. I'll store the Track pointer of the latest packet as `stampedBy`. When it changes from one non-null pointer to another, I restart the TrackClock instead of treating the jump as an error. `place` also starts receiving `p.arrivalUs`, so the clock can keep the camera's real pauses and skipped frames and mend only stamps that cannot be real. The header comment should describe both points.

For tests, the camera tests move `readTracks` into the shared test helpers and add a `RecordWhile` helper that measures wall time around a recording. A test should check that the container duration read from the header is nonzero and close to both the track spans and the wall time. It should also check that a recording across a stream close and reopen still ends with a sensible duration.